When a worker retires while the pool goes idle, its thread is never joined until unrelated activity wakes the monitor. If no more work arrives, that finished thread lingers indefinitely. Retired workers should be joined promptly even when the pool is otherwise quiet.

When a worker gives up, it moves its own entry from workers_ into retired_ and returns nullptr. The monitor is what joins retired threads. However, the monitor sleeps on monitorCondition_ whenever no worker is running unparked and ready_ is empty, and that test ignores retired_. The last worker to retire during a lull therefore goes unnoticed. The retiring worker sends no signal, and the monitor's sleep test does not treat a pending retiree as work.

I fix both sides. The worker calls notify_one as it retires. The monitor also refuses to sleep while retired_ is non-empty. The predicate covers the case where the monitor has not yet reached its wait. The thread is probably still unwinding when the monitor wakes, so I need to check that the monitor's handling of retired_ waits or retries sensibly rather than spinning. A test should let the pool go idle, force a worker to retire, and check that retired_ drains without any new submission.